The wheel-turning helper in the row-mode grid tests is private to that fixture. The lookup grid tests now need to turn the wheel over a grid's window too. Both suites should share one way of doing it, so the event is built identically everywhere and there is no duplicated Qt code.

Right now the fixture's Wheel method builds its own event. It takes the grid's window and offsets P by ClientRectInWindow. It makes a QWheelEvent with an angle delta of (0, Delta), sends it to the window and processes events. That is why this file includes QWheelEvent. The lookup grid tests are gaining coverage of the wheel and the vertical bar over a memory table, so they need exactly this gesture. Copying it there would let the two drift apart.

I'll move the body into a free inline function, TurnWheel(Grid, P, Delta), in the shared test support header. That header already hosts the other input helpers such as ScrollColumnsSideways. The include moves there with it. Wheel stays as a one-line forward, so the existing tests here don't change and keep their meaning. The event construction must stay byte-for-byte the same: client-relative point, no buttons or modifiers, no scroll phase. That way the row-mode wheel tests keep passing unchanged, and the new lookup tests drive the same path.